The send form reads the whole manual-number memo through toPlainText() in several places: building the draft, importing numbers from a file, and refreshing the recipient preview. With a very large pasted list, each of these rebuilds the entire text on the UI thread, so the form stalls. The memo's text should be readable cheaply and repeatedly, and it must always reflect the latest edit.

Today Draft(), AddNumbersFromFile() and UpdatePreviewRecipients() each call mmManualInput->toPlainText(). That walks the whole document every time, and with a million typed numbers the cost repeats on every preview refresh and again in the hint and send paths. The memo class is gaining a cached text() that it reads ahead in short timer slices and resets on every contentsChange/contentsChanged, along with a textRevision() counter. So the right move here is to switch these three readers to text(). I won't keep my own copy of the text in the form, because invalidation would then be scattered. The memo already knows exactly when its document changes, and contentsChange fires before textChanged, so a reader called from textChanged already sees the new text.

There are edge cases to respect. text() has to match toPlainText() exactly, including line and paragraph separators turning into '\n' and non-breaking spaces turning into plain spaces. A read in the middle of a paste or a partial read-ahead has to finish synchronously. The tests should pin down that text() equals toPlainText() after typing, setPlainText, clear, undo and delete-all, that the revision changes each time, and that a long paste reads back correctly once events have run.